Exporting a single block to a text file currently truncates the existing file before writing. If a write fails partway, or a power cut hits, the old export is lost and a half-written file is left behind. A failed export should leave the previous file intact, and a completed one should actually be on disk.

Today StartTextFile creates or truncates the file with the title block, and WriteBlockText builds on that: title block with column header, then the row, then the values. Each of those steps opens the file and writes to it. Any failure after the truncation, -110 for a short write or -111 for a close failure, leaves the user with a partial file in place of their old export. The file helper is changing from Truncate to Replace. Replace writes the bytes to a new file beside the target, flushes it and renames it over the target only when complete. So WriteBlockText should probably assemble the whole export in memory and hand it to writeDataFile once, rather than truncating first and appending afterwards.

StartTextFile's comment changes from "creates or truncates" to "replaces" to match. Its callers and the other text writers still need a look to see whether they rely on appending after it. There are edge cases to keep in mind. A name that is a symbolic link keeps the link and has its target replaced. A folder that refuses new files, while the file itself is writable, falls back to rewriting in place. The error codes stay 0, -107, -110 and -111. Tests should use setFileSyncHook to fail a flush and check that the old file content survives, and also check that a successful export syncs both the file and its folder.